When an operator types a surface pressure override, the main tab gives no sign that the message may code a different surface pressure. The override applies at the last frame, and the coded surface can lie below that frame. Show beside the override which surface pressure is coded and why, so the difference is not a surprise.

Today OverrideRows gives the reported column its text through reportedText, and TabMain::showResults fills those fields. Nothing compares the typed surface pressure with the one that ends up coded. The override is tied to the last frame. If the run's surface level sits later in time than lastDataTime, the coded surface pressure is the level's own pressure, not the typed value. I will add a static surfaceNote(run, overrideText) next to reportedText. It stays pure, so tests can call it without a dialog. It returns empty when the override is blank or does not parse, when there are no levels, when no SurfaceThermodynamic level has both pressure and time, or when the coded value is within 0.05 of the typed one. That last check compares at one-decimal display precision.

The note shows the coded value with one decimal. It adds the time below the last frame with two decimals only when that gap is at least 0.005 s. TabMain needs a QLabel in the surface pressure row, set in showResults from the edit's current text. A test should pin the empty cases, the exact message with and without the time gap, and the near-equal threshold.